Exporting selected items to HTML builds its query by wrapping the category's table name in square brackets by hand. A table name containing a closing bracket produces broken SQL, so the export fails for such categories. The export should work whatever the table is called.

AddIDs in clsHTMLOutput opens a snapshot with "SELECT * FROM [%1] WHERE [ID] IN (%2)". It fills %1 with m_category->DBName() as given. If the name holds a ']', the bracket ends early and the statement no longer parses. The same hand-built "[" + name + "]" pattern appears in many places in the code base, including the item editor, Category, the grid source and the item operations. Those call sites are all moving to JetSql::Bracket, so this one should follow. A private escape here would let the rules drift apart. The IN list is made of integers from QString::number, and [ID] is a fixed literal, so neither needs treatment.

The change is to include platform/JetSql.h and pass the bracketed name as %1, dropping the literal brackets from the format string. I still need to check that Bracket escapes an embedded ']' by doubling it. A test should export items from a category whose DBName contains ']' and confirm the rows come back in the requested order. It should also check that ordinary names give the same SQL as before.